On PostgreSQL every clerk logs in through one shared clerks' account. Its password, and the password of the first-stage login account, can be changed by anyone who has them. The first-stage password sits in every clerk's connection file, so one clerk, or anyone holding that file, can lock every other clerk out with a single password change.

Each clerk should get a server account of their own, so that no password change locks out anyone else. Clerks of existing databases need a way onto this through `timetable-admin upgrade`. The server, not the client, should also record which clerk made a lesson.

Today `createPostgres` makes two accounts, "<database>_login" and "<database>_clerk". The login function hands every clerk the same second stage, which is the scrambled clerk login and password kept in zur_settings as stage_two_login and stage_two_password. The existing tests show this: the log test reads stage_two_password, and the two-stage test expects the second-stage login to be name plus "_clerk". Both accounts can log in with a password. A session under either can run ALTER ROLE CURRENT_USER PASSWORD, and after that nobody else gets in.

The root problem is sharing. I am turning "<database>_clerk" into a NOLOGIN group role that holds the rights. Each clerk added gets a member account "<database>_u<id>" with a random password. Its scrambled form and its SCRAM verifier are kept per user in zur_user_secret, and only the login function knows them. Login hands out that clerk's own account and puts the stored verifier back, so a clerk who changes their own password gets it undone at their next login.

The first-stage account cannot be fixed the same way, because its password is in every connection file. Instead it is let in without a password through pg_hba.conf rules. `provision::hbaRules(database, network)` produces those rules and the create command prints them. Restricting the first stage to calling the login function is what keeps that acceptable. I prefer this to rotating the first-stage password, which would need every connection file redistributed. Because `addUser` now creates a role, the test expectations change to "_u" plus the id, which means `addUser` has to return that id.

Edge cases. Databases created before this change have clerks with no db_role. Login should refuse them with a message telling them to ask the administrator, and `provision::upgrade` should create their accounts. Database copies used by tests keep their source's group, so the group name is read from the clerk_role setting rather than derived from databaseName. Authorship also moves server-side. An insert that passes a ZUR_user of 999 must still record the real clerk. An UPDATE of ZUR_user must fail with 42501, while other columns stay updatable and the author stays put.

Testing the pg_hba part needs the test cluster's hba file actually edited. I'll add a small RAII helper that reads the file named by SHOW hba_file. It writes the new rules on top and calls pg_reload_conf(), then restores the original content and reloads again on destruction. The superuser connection comes from admin_. The reload is not instant, so opening a fresh first-stage connection needs retrying. I'll retry on SqlError up to 100 times with a 20 ms sleep, then rethrow. A `secondStage` helper runs login, asserts the error column (index 4) is empty, and unscrambles the returned login and password.

The main test adds a second clerk and checks the two get different accounts. Clerk one changes their own password and then tries to change clerk two's, the group's and the login account's passwords; all three must fail, as must SET ROLE to clerk two. The first-stage password is then changed too. Clerk two must still get in through a new first-stage session with the file's old password and save a lesson. Clerk one's next login must yield a working account, and the group's rolcanlogin must be false. A second test blanks the per-user secrets, expects the "ask the administrator" message, runs upgrade and logs in. The log test now reads db_stage_password from zur_user_secret. Other callers of the settings may still need a look.